The runtime's classes and functions (exceptions, IoCheck, TextWriter, TextReader, TStringList, UnitTable, Unit) all sit in the global namespace. User units and benchmarks cannot tell them apart from their own names and may collide with them. Give the runtime a namespace of its own. Also give the bare I/O error code 105 a name, so it means something wherever it appears.

Today this exceptions header declares Exception, EOutOfMemory, InOutErrorMessage and IoCheck at global scope. It pulls in platform/compiler.h only to get QUINTREL_NOINLINE. I'll wrap the whole header in namespace Runtime and write the attribute directly as [[gnu::noinline]]. That drops the include, and string_list does the same with __builtin_return_address(0). The OS layer is moving to os:: under platform/os/, so the runtime parts become Runtime and refer to os:: inside it.

TextWriter::OpenStandardOutput returns a literal 105 in two places, once for an unusable handle and once as the fallthrough after the switch. I'll define kFileNotOpenForOutput = 105 here, next to the I/O error table, and have text_writer include this header. Every caller has to qualify its names: QuintrelU, AppU's kUnit and the benchmark's kBlockSize. The tests get wrapped in namespace Runtime. The tests should check that an unusable standard output handle still yields code 105, and that the message InOutErrorMessage gives for it is unchanged.